In the materials editor, the coefficient columns take a comma as the decimal separator only when the desktop locale uses one. On an English desktop the comma key is refused, and text such as "2,500E-01" is rejected as not a number. Operators type the comma on English desktops too, so they hit refusals and correction prompts for ordinary values. The editor should accept either the comma or the full stop as the decimal separator on every desktop. It should still refuse text with two separators or with thousands grouping, and the typed value should reach the device unchanged.

Today CoefficientKey accepts digits, the full stop, E or e, plus and minus, and Backspace and Tab in columns 2 and 3. It accepts a comma in those columns only when QLocale().decimalPoint() matches the typed character. StorableFloat goes through ParseNumber, which probably follows the locale in the same way. The existing test pins that split: the comma is accepted in coefficient columns on the Russian locale and refused on the English one. The text "2,500E-01" is storable under the comma locale but not under the point locale, where the test notes it would otherwise read as 250. The Exchange write path also parses the coefficient cells with ParseNumber, so a value the editor accepts has to parse the same way there.

The locale-dependent comma guarded against reading a grouping comma as a decimal one. A coefficient has no thousands grouping, though, so that guard gains nothing and only gets in operators' way. The fix is to drop the locale lookup, add the comma to the fixed allowed set, and switch StorableFloat and Exchange::WriteList to ParseTableNumber, which takes either separator. Another option would be to rewrite the comma to a full stop before calling the locale parser. That would scatter the conversion into each caller. One parser shared by the cell check and the device write keeps them in agreement, and then the QLocale include in the checks file is no longer needed.

The edge cases to keep refusing are "1.2.3", "1,2,3" and "1,000.5". The last one matters because a number that looks grouped must not slip through now that the comma is always a decimal separator. "1e39" still fails the FLT_MAX bound, and the partial forms "1.5E", "2E", "-" and "E" still fail. The empty text stays storable. Enter still returns NextRow in every column, and column 1 still accepts anything. The header comment on CoefficientKey needs rewording so it no longer mentions the locale's separator.

In the unit tests, the comma moves into the accepted key set for both locales. Both locales should accept "2,500E-01" and "1,5e-3" and refuse the two-separator and grouped forms. At the widget level, a test should set each desktop locale in turn and type "0,25", "2.5E-01", "1,5E-03" and "1,5e-3" into the coefficient cells. It should then check that the cells keep the text as typed, that no message box appears, and that the decoded material entries hold 0.25 and 0.0015 as floats.